NPPM_GETFILENAME and NPPM_GETCURRENTDIRECTORY return FALSE whenever the caller's buffer is larger than MAX_PATH, even though it fits the answer. They should fail only when the buffer cannot hold the value and its NUL. A too-short buffer must come back untouched.

The shared handler in hostMessage returns FALSE when lParam is null, when wParam exceeds MAX_PATH, or when wParam is not larger than value.size(). Only the first and last conditions matter. The MAX_PATH cap wrongly refuses plugins that pass a roomier buffer. So I drop that clause and keep the real room check, which means wParam must exceed value.size() to leave a slot for the NUL. The wmemcpy copies size()+1 units only after that check passes. A short buffer is never written.

The existing test already passes MAX_PATH, so it does not exercise the boundary. I add a case in DocumentsActivateBuffersAndAnswerPathQueries. It uses a 9-unit buffer prefilled with "12345678", exactly one unit short of "first.xml" plus its NUL. The test expects FALSE and an unchanged buffer. That pins both the off-by-one direction and the promise that nothing is written on failure.